In the club editor, a club that is changed or added with "Uusi" and then posted by clicking another grid row is not reliably kept when the operator leaves by the close box or Alt+F4. The wanted behaviour: rows already posted are committed, and the caller learns of the change and of the new club's id. Escape's "Kyllä" still drops the row, and its "Peruuta" keeps the editor open. The person editor should behave the same way.

Today TClubEditorRun has no Close step, so the form's OnClose only saves the grids and makes the person grid active again. A club row posted on the way, by clicking another row, sits in the open transaction with nothing deciding its fate. bNewClub also stays true after that post, so the editor still treats the row as an unposted new club. TPersonEditorRun::Close commits only when bNewPerson is false, which has the same blind spot. I will give both editors a shared helper, EditorCloseKeepingPosted, that takes the dataset, the transaction, the new-row flag and the new id. That keeps the two editors from drifting apart, and I will not patch each one by hand. The form calls FRun.Close() at the start of OnClose.

For the flag to mean "not posted yet", an AfterPost handler in the data module clears it through a new bNewClub/bNewPerson pointer in the editor link. PostClub can then use a shared EditorPost. To share it, the refusal tail text becomes RowPostRefused.

A test should cover each way out: close box, Alt+F4, Escape with "Kyllä", and Escape with "Peruuta" followed by the close box. It should read the row on a fresh connection afterwards.